Each test file asks the plug-in for a field in its own way. It fills a local buffer with a marker, calls GetValue or GetValueW directly, and then reads the result back as a C string or as six date bytes. This means the same plumbing is copied across the host-text, UTF-8, Windows, Linux and stress tests. The tests should share one way of asking, so the per-field checks read clearly and stay consistent.

In the host-text test, NumbersDatesAndEmptyNamesAreUnchanged fills a 64-byte buffer with 0x5A and calls LoadedPlugin().GetValueW. It then compares either the first six bytes (for FieldTypeDate) or the NUL-terminated string against the expected text. The UTF-8 and stress tests repeat the same pattern. The UTF-8 test also checks that nothing is written past the buffer by looking at the marker byte at index size. I want this plumbing in one place, so I'm moving the tests to a shared support header, tests/support/asking.h. It provides AskW and Ask8, which return a TAnswer holding the result and the buffer, plus TextOf and DateBytesOf to read it.

Here the loop becomes AskW(wide, c.Field, 64), followed by checks on answer.Result and either DateBytesOf or TextOf. The include of palm_file.h and plugin_loader.h is replaced by the new header. That header probably re-exports what this file still uses from them, but I still need to check. The expectations themselves must not change. Date fields are still compared on six bytes, and text fields on the text up to the terminator. The helper's buffer must stay big enough to hold the marker past the requested size for the over-write check.